When the disk fills up part-way through writing an output file, the failure is not reported as a full disk. The system accepts part of a write and returns only a short count. Streaming writers such as the PDF and XML writers never check that count, so the file looks fine until commit. The user then sees a vague "Unknown error" instead of the clear "no space left on disk" message. This happens for CSV, XLSX and Qt's PDF writer. Every writer should report a disk that fills mid-write as a full disk, and leave no partial output behind.

SafeFile opens the target as a plain QFile in two cases: for standard output, and for a special file such as a device, FIFO or socket. For everything else it uses a QSaveFile. When something goes wrong, fail() builds its message from reasonOf(), which maps the device's error() to the user's words and appends the system text. With a full disk at open time, or a write that fails outright, this works. The broken case is a write that is accepted only in part. The OS returns a short count without setting errno, and Qt's file device passes that count through with no error. Writers that ignore return values (QPdfWriter, QXmlStreamWriter) carry on. Later the buffered flush fails as a WriteError, and Qt reports that with "Unknown error" instead of ResourceError.

I could make every caller check write counts, but those writers are Qt's and out of my hands. So I want the device itself to make each write whole or fail. I'll use a small template, WholeWrites<Device>, that subclasses QFile or QSaveFile and overrides writeData. It loops until all bytes are written. On a zero or negative result it stops and returns -1. Writing the remainder is exactly what makes the system give the real reason: ENOSPC, seen as ResourceError. Because it is a template, all three construction paths can share it, including the one that opens stdout.

There is a second gap. A buffer that is flushed only in part still leaves WriteError with no reason attached. For that I'll add a helper, settleReason, that flushes again whenever error() is WriteError, so the next failure carries the reason. I'll call it in writeData before returning -1, and also at the top of fail() before reasonOf(), since commit may be the first place the short write shows up. Flushing again on other errors isn't needed, so the helper only acts on WriteError.

Tests should leave room for part of the output, about 8 KB, on a tiny tmpfs. They should cover one large write and many small writes whose counts are never checked. At the tool level they should cover CSV, XLSX and both PDF engines. Each case should expect exit code 3, a single-line "falta espaço em disco" message, and no output file left behind.